Each listed row of a track is kept twice today: its event record in one buffer and its display texts in a separate, parallel buffer. Anything that updates one without the other leaves a row whose record and texts disagree, and callers mix unsigned sizes with the signed row numbers the list uses. The listed rows should be held as one sequence, so a row's record and texts are always read and changed together, counted in the list's own signed numbers. Editing, inserting, deleting, undo and saving must behave exactly as before.

Right now `session.buffers` exposes `EventBuffer`, a `std::vector<EventRecord>`, and `ListBuffer`, a separate container of `ListRow` texts with its own `Set`. Code and tests reach into whichever one they need. The row-edit tests loop on `EventBuffer.empty()`, snapshot the vector and compare it after rejected input or an undo, and check `EventBuffer.size()` against `3u`. The cell-edit tests even replace a row's texts with `ListBuffer.Set` alone. The window casts `EventBuffer.size()` to `std::int64_t` to compare it with the model's count, and casts it to `int` again when inserting.

Because there are two containers, nothing stops a change from reaching one and missing the other, so a record and its texts can drift apart. I'd rather put both in one rows object whose only writer is `Set(index, record, texts)`. Reads go through `Record(i)`, `Texts(i)`, `Records()` and a range form of `Records`, and `size()` returns a signed count. A size check between the two buffers would only catch the drift after it happened, so I'm not keeping both. The downside is that nobody can hold a mutable `EventRecord&` into the rows any more. So the writing fixture's `Row(index)` becomes an `EditRow(index, change)` that reads the record, applies the callback, and writes it back with its current texts. The cell-edit helper's `Event` now returns a copy.

Every caller has to move over. The window's edit-menu check and `InsertEvent` need it, and `TicksToEnd` probably now takes the rows and a signed index, which still needs a look. So do `BuildNoteSpans` callers and the machine-fault and undo fixtures. The session fixture gains `ListedRecords()` and `ListedTexts()` so tests can snapshot the whole list without knowing its storage. In this file the snapshots and comparisons switch to `ListedRecords()`, the emptiness loop and the size check use `Rows`, and the expected `3u` becomes `3` to match the signed size.

The tests should keep pinning the same behaviour through the new surface. Deleting every row still saves a track made of its length and end-of-track. Invalid insert input leaves every listed record unchanged with no undo step. A delete that would push the lead delta out of range still leaves three rows and no undo step. Undoing a note edit still restores the records exactly as they were listed. The undo fixture's state still captures records and texts together, so any drift between them would show up there.